While a plug-in call is running, the print dialog locks up: it shows a spinner, ignores all input including Cancel and Escape, and closing the window probably waits for the plug-in to return. A hung panel or slow helper therefore traps the user. Cancel, Escape and closing the window should end the dialog at once, even mid-call, while a panel is still loading, or while the plug-in waits on a helper. Nothing should be saved. The busy state should say what the dialog is waiting for, and the window should keep its size and panel list. The unfinished call should complete on its own thread and clean up afterwards.

Right now the dialog treats a long plug-in call as something to sit out. Once a call runs past kBusyDelayMs, it shows the busy bar and a busy cursor and ignores input. The destructor resets the session, which probably joins the plug-in thread. If a panel blocks, or waits for a helper that never answers, there is no way out except killing the process. The layout has its own problem: the status label word-wraps in the same row as the buttons, and the summary sets the minimum size. So the window changes size when busy text appears, and again when panels arrive.

The fix on the dialog side has several parts. Cancel and Escape stay live while busy. Closing rejects immediately. The destructor stops waiting and hands any running call to the session to finish and close the panels on the plug-in thread. The busy text is refreshed on a timer, because what the plug-in waits for changes within one call. The panel area starts at kPanelArea, and the status line keeps one line's height whether busy or not. I also want a way to observe abandoned calls, which I expect to be a counter on gui::PluginThread, so a test can tell when an abandoned thread has really ended.

This file needs a test that holds a plug-in call open on purpose. Sleeping in the test panel would be flaky and slow. Instead I'll add a small Gate helper. It creates a temporary directory, symlinks VN_GATE_TOOL into it as "bridgetool", and points VN_WIDGETPANE_GATE at it. The test panel, and the helper it launches, then wait until an "open" file appears. A "hold-view" file makes loading the panel itself wait. The destructor always releases and unsets the variable, so a failed check cannot leave a thread blocked for the rest of the run.

The test is data-driven over three ways of leaving (Cancel, Escape, close) crossed with three calls (a blocking button, a button that waits on the helper, and loading). Each row gets the busy text it should show. Loading is the awkward case. The gate must hold the view before the dialog is constructed, and there is no settled size to compare against, so the size check only runs when a size was recorded. For the button cases I need to find which panel holds the buttons. I check whether panel 0 has "menu_Mode" to choose between panel 0 and panel 1. For Escape, I send the key to the focused widget when it sits inside the dialog, so it reaches the dialog the way a real keypress would.

The checks are these. isBusy becomes true, and busyText reaches the expected words; I use QTRY_COMPARE because the text appears after a delay. The size is unchanged. The panel list is visible with three entries, both panels plus the summary. After leaving, the dialog is hidden, its result is Rejected, and it is still busy, which proves the call had not returned. Deleting it must not block, and at that point Abandoned() is 1.

After releasing the gate, Abandoned() must drop back to 0. That shows the orphaned call finished and the thread closed the panels on its own. Finally, the settings path must not exist, so leaving mid-call never wrote the ticket.